Today every failure the user is told about travels as a database error, even when it has nothing to do with the database. A mistyped amount in an input field, a bad operator value and a file that cannot be read or written all get reported as if a statement had failed. Worse, a connection lost while a commit was in progress cannot be told apart from an ordinary failed statement, so the application cannot tell whether the transaction went through. Failures should be told apart by kind, while the error messages users see keep their current form.

At the moment `DbError` carries a number and a description, and it is the only kind of failure the error helpers understand. `ErrorLabels::format`, `showError` and `reportErrors` all take or catch `DbError`. Any other `std::exception` is converted into a `DbError` with number "0" and the exception's `what()` text. So input-parsing and file code that wants its problem shown in the usual labelled message either throws a `DbError` it has no business throwing, or throws something generic that loses its meaning. Nothing in the type system says which failures really came from the server.

I'll lift the number/description pair into a common base, `Failure`, and keep `DbError` as a subclass for statement, connection and transaction failures. Beside it I'll add `InputError` and `FileError`, which take only a description and fix the number to "0", the same value the generic fallback already uses. The commit case gets its own subclass, `CommitUnknownError`, derived from `DbError`. That way existing `catch (const DbError&)` sites still catch it, and code that cares can catch it first and look up the operation's own id on a fresh connection to learn whether the commit landed. I considered adding a kind flag to `DbError` instead, but separate types let callers pick up only what they handle and keep `DbError` honest.

The helpers move to the base type: `format` and `showError` take a `Failure`, and `reportErrors` catches `Failure` before the `std::exception` fallback. Because catching by base reference covers every subclass, the message users see is unchanged: first label, number, line break, second label, description. The definition of `showError` in the other file needs the same signature change. Call sites elsewhere that throw `DbError` for input or file problems should probably move to the new types, and I still need to go through them.

Tests should check four things. Each subclass goes through `reportErrors` and produces the same formatted text as before. `InputError` and `FileError` report number "0". A `CommitUnknownError` is caught by a `DbError` handler. A plain `std::exception` still falls back to "0" with its `what()` text.